When a process writing a profile file is killed before it finishes, its half-written temporary file stays in the directory forever. These leftovers pile up beside the profile. The next write of that file should clean up temporaries whose writer is gone. It must leave alone those of live writers and those belonging to other files.

ReplaceFile writes the new text to a temporary file beside the target, flushes it, and renames it over the old file. If the writer dies between creating that file and the rename, nothing ever removes it. The temporary names start with a dot, then the base name, then a dot and the writer's process number, then more parts. That means a later writer can tell who made each one. So at the start of ReplaceFile I scan the directory for names with the prefix "." + base + ".". I parse the process number and unlink the entry only when kill(pid, 0) fails with ESRCH. A live writer or a permission error leaves the file alone.

The parse has to be strict. The part before the next dot must be non-empty, all digits, and at most ten characters, so stol cannot overflow and a non-digit cannot throw. The prefix must also not let one profile's scan touch another profile's temporaries. The test pins down three cases. A temporary for x.ini with pid 2147483647 is removed. One carrying our own live pid stays. One for y.ini with the dead pid also stays.